When an extrinsic function is ended by an error trap and then used in a numeric expression, the result should work like an empty value (so 1+ it gives 1). Calling a function that quits without a value should still raise QUITARGREQD. Both need a test in the routines error/trap suite.

The ErrorsAndTraps table already checks that an extrinsic ended by a trap yields "" when written directly ("[]" from e5^R1). Its sibling checks that an error in the QUIT value itself also yields "". Neither checks the result when it is used as a number. That path probably goes through a different conversion, which may read an unset or stale result slot instead of the empty string. The other case is a function that quits with no argument at all (noval^R1). It must not be treated like the trapped case. It should raise QUITARGREQD, and I expect it to be reported against noval^R1.

I'm adding one case next to the existing trap-in-extrinsic tests. It writes 1+$$e5^R1(), then "|", then 2+$$noval^R1(), and expects "1|<QUITARGREQD>noval^R1". This pins down that the trapped result reads as 0. It also pins down that the error is raised, stops the line, and is not swallowed, so the "2+" never prints. If the case fails, I still need to check how the evaluator marks a trap-ended extrinsic compared with one that quits without a value.